Several limits, such as the upload id length, the repository name maximum, the tag length and the path buffer size, are written as separate literal numbers in several files. If they drift apart, validation and storage stop agreeing. Each limit should be derived from the one public cap it depends on. Dead duplicates should also go.

In this file, uuid_valid walks a local kUuidLen of 36 and checks dashes at positions 8, 13, 18 and 23, with lower-case hex everywhere else. The storage limits header already defines kUploadIdLen for the same "8-4-4-4-12" id. Once it becomes REG_UPLOAD_ID_CAP - 1, the two could drift apart if someone changes the public cap. So I am dropping kUuidLen here and looping to kUploadIdLen, which puts the validator on the same number the upload generator and callers use. I am not keeping a second constant defined as an alias, because one name for one length is the point. The dash positions stay hard-coded because they describe the format, not the cap.

The header comment on uuid_valid should then say kUploadIdLen bytes rather than 36. A test should check that a well-formed lower-case id is accepted and that upper-case hex, a misplaced dash, or a short string is rejected. It should also confirm that an id from upload_id_next passes uuid_valid.